The custom level screen offers only the classic and advanced sets. The moving levels cannot be picked there, and finishing a moving level unlocks nothing, so a player has no way back into a moving level they have reached. The screen should gain a third choice for the moving set. That choice should preview the moving boards and lock levels against a record the moving set keeps for itself. Finishing a moving level should raise that record and leave the classic record alone. This gives the moving set the same replay path the other two sets already have.

Today `CCustomLevelWnd` models the choice as a bool in every place. `LevelCount(bool classic)`, `ShowSet(bool classic)` and `IsUnlocked(bool advanced, ...)` each branch two ways. `GetChosenSet` returns 0 or 1 from the classic box, and `OnControl` toggles the two boxes as exact opposites. On the game side, `CField::AdvanceLevel` deliberately skips the level-reached callback when the pattern is `kMovingPattern`. The moving boards share the classic flag, so reporting their progress would have raised the classic record. That is why finishing a moving level currently unlocks nothing.

The root cause is that the advanced flag, 0 or 1, was being used to identify the set. For moving boards that flag is 0, the same as classic, and only the folder or pattern tells them apart. I want a real set identifier. `CField` gets an `ELevelSet` with `kClassicSet`, `kAdvancedSet` and `kMovingSet`, plus a `GetLevelSet()` that checks the moving pattern first. The callback then always fires with that set, and `RecordLevelReached` looks the record up through a `CSettings::LevelRecord(set)` accessor instead of a ternary. The settings side needs an `m_moving_level` and that accessor, and I still need to check that it is loaded and saved like the other two records.

In the window I replace the bools with an int set that uses the same 0/1/2 values, so `GetChosenSet` matches the game type. One option was to keep the bool and add a second bool for moving, but that leaves impossible combinations and still needs a three-way folder choice, so an int is cleaner. `ShowSet` picks among `kClassicFolder`, a new `kMovingFolder` ("dat/levels_moving") and `kAdvancedFolder`. It passes advanced flag 1 only for the advanced set, because the moving boards carry the classic flag. `GetChosenSet` checks classic first, then moving, and otherwise returns advanced. The click handler checks exactly the clicked box and unchecks the other two. Clicking a box that is already checked keeps it checked. The handler then calls `ShowSet(GetChosenSet())` and `UpdateLock`, and `UpdateLock` now reads the set from `GetChosenSet` rather than from the advanced box.

`LevelCount` has an awkward edge for moving. Classic and advanced fall back to `CGameResources::kClassicLevels` and `kAdvancedLevels` when no game resources are loaded, but there is no equivalent constant for moving. I return 0 in that case, so the preview, like the game, shows its first mask throughout. With resources loaded I use `GetMovingLevels()`, which I still need to confirm exists on `CGameResources`. The count still has to be set before `ChangeLevelSet`, because the reload builds the chosen level from the new set. The constructor's preview call switches to `LevelCount(kAdvancedSet)`. The layout also needs an "m_cb_moving" entry, since the box is created through the same lambda with the default unchecked.

For tests, the main-menu lock test should set `m_moving_level` to 1 and click the moving box twice. After that only moving should be checked, `GetChosenSet` should be 2, and OK should be disabled on level 5 but enabled on level 0. The fixture has to save and restore all three records, so a pair is no longer enough. The field test should check that classic, duel and moving folders each report their own `ELevelSet`, with the level reached being 5 after `AdvanceLevel(4)`. The old test asserting that moving reports nothing becomes wrong and should be rewritten. The records-across-runs test should show the moving record rising to 2 after finishing its level 1.